The INI file reader/writer sits under settings/ and in the global namespace, yet it is a Linux-specific file backend and not part of the settings logic. The settings layer should depend only on an abstract file, with the concrete Linux implementation living alongside the other Linux platform pieces under the platform namespace. All callers need to follow so the build keeps working: the app entry point, tests, fuzzers, benchmark and screenshot tools.

Today IniFile is included from "settings/ini_file.h" and used unqualified. Callers build one from a path, sometimes with a maximum size, and hand it to SerializeWatchList, WatchListStore or CAssignApp::Services. It also exposes Read, BeginBatch, DiscardBatch, SetFaultsForTesting with IniFileFaults, and kDefaultMaxFileSize. Its neighbours, LinuxSystem, LinuxShell and InotifyFileMonitor, already sit under platform/linux and in namespace platform. I am moving the class to "platform/linux/ini_file.h" inside namespace platform and changing no behaviour. I am not adding a global-namespace using-alias to soften the move. An alias would hide the dependency that this move is meant to expose. So every user states the new header and writes platform::IniFile or platform::IniFileFaults directly.

In this test file that means updating the include, the Load/Save/Value helpers, the fault-injection test that sets diskFullAfterBytes, and the StoreTest member. Elsewhere I update the Linux main, the screenshot and bench tools, the Qt text-fit test, the program fixture, and both fuzzers, including the function parameters and the unique_ptr type. The build files probably need the source path moved too, and that still needs a look. Since nothing changes in behaviour, the existing tests are the check. The settings round-trip, the failed-commit case that keeps the old file, and the fuzz invariants should all pass as they are.